A kept test currently stores the tester's settings and the prompts that were on as free text, such as "反応: 押して反応\n音: なし" and "水色, 音". That text cannot be reliably read back or compared. The results should keep the settings and prompts as structured values. The reaction should have a stable database key and a display name that matches the main window. A session read from a damaged file also needs to be recognised as out of range before its figures are used, because they could overflow the arithmetic.

This file holds the results helpers. It has tables that map `Test` and `Outcome` to stable keys, generic `keyOf` and `valueOf` lookups over those tables, and display-name functions. The reaction a tester sets (`engine::ReactionSettings::Reaction`) has no key or name here yet. Its only trace in a session is inside the optional `engine::ReactionSettings`. Now that `Session` carries an optional `engine::ReactionSettings` and `Prompts`, the store needs a way to write the reaction out and read it back. The window needs a name for it.

The enum gets a `kReactionKeys` table in the same style as the others: "press", "release", "none". With that, `reactionKey` and `reactionFromKey` can reuse `keyOf` and `valueOf` rather than hand-written switches. `reactionName` returns 押して反応, 放して反応 or なし, using a switch like `outcomeName` and an empty fallback.

A session's figures also need a range check before anything trusts them. `withinRange` rejects a session when any of these hold:
- the switch number is below 1 or above `platform::kSwitchCount`;
- the limit is not positive or exceeds `kLongestLimitMs`;
- any trial time is negative or beyond the limit;
- in a repetition test, the timed presses go backwards in time.

Misses and anticipations in a repetition are not held to that ordering. Equal press times are allowed.

The store's loader probably needs to call `withinRange` and parse the reaction keys, but I still have to check that. Tests should round-trip every reaction through its key. They should also confirm that an unknown key is refused, and exercise each boundary: switch 0 and switch `kSwitchCount`, limit 0 and `kLongestLimitMs`, a trial at exactly the limit, and out-of-order repetition presses.